The status bar's progress blocks do not look or count like the classic bar's. They are drawn at the full height of the panel, flush against its left edge. Their number comes from how many whole blocks fit, scaled by the fraction, rather than from the filled width. The blocks should sit two pixels inside the rectangle on every side, and the count should follow the classic arithmetic. DrawProgressBlocks should also live with the general utilities, not in the main window, so it can be tested and reused apart from the form. Its tests should move with it.

Today DrawProgressBlocks sits in the main form unit. It derives a block width of max(2, height * 2 / 3) and a step two pixels wider. It works out how many steps fit in width + 2, then scales that capacity by the clamped fraction. Each block fills from Rect.top to Rect.bottom, starting exactly at Rect.left. So a 102×12 rectangle at full progress shows 10 blocks touching the top, bottom and left edges. The classic bar computes this differently. It keeps a two-pixel border, subtracts it from the height before taking two thirds, and rounds the filled width (width × fraction) before dividing it by the pitch. That is why the counts and positions drift from what the bar should show.

I am rewriting the function in the general utilities around a single pitch of (height − 2) * 2 / 3 + 2. The count becomes lround(width × fraction) / pitch. Blocks start at left + 2 and step by the pitch. Each runs from top + 2 to bottom − 2 and is clipped at right − 2. I considered keeping the separate block width and step, but one pitch with a two-pixel gap matches the bar more directly. C++ integer division truncates toward zero, and that matters for tiny rectangles. A 1×1 rectangle gets a pitch of 2 and no blocks. A 0×0 rectangle gets a pitch of 1 and still no blocks. Only an upside-down rectangle can make the pitch zero or less, and the function returns 0 before dividing in that case.

The function moves out of the form's header and source into the utilities, so its declaration has to move too. The main-form tests also need a look: they include the utilities header and keep comparing the form's ProgressBlocks with DrawProgressBlocks(nullptr, r, 0.5). The old ProgressBlocks test there encodes the previous counts, so it goes.

In the utilities tests I want the counts pinned to values worked out independently from the arithmetic above. Those are 0, 6 and 12 blocks for 102×12, and 4, 2 and 1 for a 50×16 rectangle at a nonzero origin, plus the degenerate 3×3, 1×1 and 0×0 cases. A second test draws on a white 80×30 bitmap into {10, 5, 60, 21}. It checks that exactly columns 12–20, 23–31, 34–42 and 45–53 carry the highlight colour, and that each filled column is coloured on rows 7 and 18 but not on rows 6 or 19.